A later start that hands its arguments over to a running instance can hang forever when that instance is stuck and its queue of waiting connections is full. The handover should give up at its time limit and report failure, so the new process doesn't freeze.

Today handOver opens a blocking Unix stream socket and calls connect on it. Only after connect succeeds does it switch the descriptor to O_NONBLOCK with fcntl for the sending loop. If the running instance has stopped accepting and its listen backlog is full, a blocking connect on a Unix socket waits until a slot frees, which may be never. The loop's retry and time limit therefore never get a chance to run. I want to create the socket with SOCK_NONBLOCK from the start. Then a full backlog makes connect fail at once with EAGAIN, the existing retry loop tries again, and the limit ends it with false. The later fcntl becomes redundant, so I drop it. The send path already expects a non-blocking descriptor, so it needs no change.

A test should fill a listener with backlog 0 using non-blocking connects until one fails with EAGAIN. It should then call handOver with a short limit on another thread and assert that it returns false well within a generous wait, instead of hanging.